Joining wrapped lines handles a line-end hyphen one line at a time, looking only at the stem. It cannot tell a broken word from a real compound by how the same word is written elsewhere in the document, so hyphens go or stay inconsistently. Code set in a typewriter font, and printed contents lines with dot leaders and page numbers, are also taken for headings. I want hyphen decisions checked against the whole document, paragraphs marked when every line is in a typewriter font, and contents lines and code no longer promoted to headings.

Today `join` calls `append_line` and throws away the outcome. Whether the line-end hyphen went or stayed is settled there, from the stem alone. Once the paragraph is built, nothing records where a hyphen was met. A later pass cannot compare "file-backed" in one paragraph with "filebacked" or "file-backed" in another, because the join points are gone. `append_line` is about to return a `LineJoin` saying how the line went on and where the hyphen stands or stood. The builder has to keep that instead of dropping it.

So each `OpenParagraph` collects the non-space joins it meets. When it closes, they become document-level `HyphenJoin`s: the paragraph's index, the offset, and whether the hyphen was kept. I want closing to happen in one place, so a small `Built` holds both the paragraphs and the hyphens of a range. Its `close` records the joins against `paragraphs.size()` before pushing, which is the index the paragraph is about to get. The three places in `build_range` that push a paragraph all go through it. I prefer this to rescanning the finished paragraph text for hyphens. After the join, a dropped hyphen leaves no trace in the text, and a kept one looks like any other hyphen.

The awkward part is `build_paragraphs`, which builds ranges in parallel. Each part numbers its paragraphs from zero. While merging, I add the current `paragraphs.size()` to each part's hyphen indices before inserting that part's paragraphs, so the offset is the count of everything merged so far. The first part's indices are already global. Freeing a merged part becomes `built[part] = Built{}`. Then `follow_document_hyphens` gets the whole list and the thread count. It probably revisits each join against the spellings found across the document. It runs before the loop that sets `gap_above` and related fields, so later passes see the settled text.

The paragraph also needs to know whether it is code. The heading classifier is going to refuse text rules to monospaced paragraphs, so `open_paragraph` copies `line.monospaced`. `join` keeps it only while every joined line is monospaced. A paragraph that mixes a prose line with a code line then counts as prose. That is the safer side for headings, since prose keeps its ordinary rules.

The page-number test in `continues_block` becomes shared, because the heading classifier wants it too, to reject contents lines. I'm moving it out as `ends_in_leaders_and_page`. The old `ends_in_page_number` never checked that digits were present. With no trailing digit it still counted dots, so "ВВЕДЕНИЕ..." would pass. That never mattered here, since `continues_block` calls it only when the last character is a digit. For headings it does matter, so the shared version returns false when no digit ends the text. Behaviour in `continues_block` stays the same.

Tests should pin down three things. First, hyphen indices stay correct across a part boundary, so a hyphen in the first paragraph of the second part points at the right global paragraph. Second, space joins record nothing. Third, a paragraph is monospaced only if all its lines are. A contents line ending "… 15" should still not continue an indented block, while "ВВЕДЕНИЕ..." is no longer read as a contents line.